A saved job file keeps the designer's wafer, shape and die size, the generation program and the yield settings. It does not keep the wafer's flats: the primary and secondary flat lengths and angles from the designer's flats dialog. Reopening a job, or running a command-line sweep from one, therefore loses the flats, and the layout comes out different from the one that was saved. The job file should carry the flats exactly as they were typed, and read them back. Jobs without flats should stay version 1 and come out byte for byte as they do today. Malformed flats should be refused with a clear message.

Today `jobFault` walks the top-level keys of the document. It hands "designer", "program" and "yield" to `readSection`, passes over "format" and "version", and refuses anything else as an unknown key. A file with a "flats" key is therefore refused. `jobText` writes designer and program, and adds yield only when `holdsYield` is true. `jobVersionOf` returns 2 only for yield. The `Job` struct has no place for flats at all, so nothing downstream (overlay, completion, design input) can see them.

The obvious route is to add a fourth section object read through `readSection` with its own key table, like yield. But the flats are naturally an ordered pair, primary then secondary, and each has the same two fields. So I want the file to hold them as a JSON array of at most two objects, each with "length" and "at". That reads better in a hand-edited job, and it keeps the per-flat keys short. The struct still holds four flat optionals (`JobFlats`) with a `FlatKeys` table, so that the generic helpers (`overlaid`, `isUtf8`) work unchanged. Only the reading and writing need bespoke code. A small table of pointers maps (index, key) to the four fields.

`readFlats` must refuse a non-array, an array of more than two items, any item that is not an object, any key other than "length" or "at", and any value that is not a string. The messages follow the existing style: a suffix that starts with "的" or "有", the key written as "flats.xxx", and `kindOf` for the wrong type. The values are kept exactly as typed, including trailing spaces, because the job records the boxes and not parsed numbers.

Writing needs care at the edges. `holdsFlats` is true when any of the four values is non-empty, so four empty boxes count as no flats. In that case the "flats" key is left out and the version stays at 1, and such a job must serialise identically to a job built without flats. When flats exist, the primary entry is always written, even if empty, because it anchors the position. A secondary with no primary is written as an empty primary followed by the secondary. The secondary entry appears only when one of its values is non-empty. `jobVersionOf` becomes 2 when either yield or flats are held. I place "flats" before "yield" in the output. `writeJob` also has to check the flats for valid UTF-8, since they are now written text.

Elsewhere, `Job` gains a defaulted `flats` member so existing aggregate initialisations still compile. `overlaidJob` must overlay the flats so that command-line flat options win over the file. `jobOf` gains an optional `FlatTexts` parameter and keeps only the typed boxes as present. There is also a `designInputOf(const Job&)` that carries the flats into the design input. The sweep command probably needs to pass its flats through `commandJob` too.

Tests should pin down several things: the version rises from 1 to 2 once flats are set; the exact serialised text, with trailing spaces and an empty "at" preserved; a round trip through `parseJob` that gives back identical text; a secondary-only job reading back with an empty primary; all-empty flats giving version 1 and text identical to a job without flats; and each refusal message (an object instead of an array, three items, a misspelled key, a numeric value).